Two things are missing in the host. A tool window appears wherever the platform happens to put it rather than centred on the screen the first time it shows, which looks wrong next to the programs it imitates. And when program code reads a control's value as the wrong kind, the program stops without saying where. It should end with a message naming the window and the control, such as "frmPrueba: Text1", so the bug can be found at once.

Centring has to happen once, when the window is first shown, against the primary screen's available geometry so that taskbars and docks are left out. Later shows must not move it back if the user has moved it. In the test I compare the centre of the window's geometry with the centre of that area. QRect::center rounds down, so the two can be off by a pixel on each axis; I allow a Manhattan distance of 2 rather than demand equality. I will probably centre the client geometry rather than the frame, because a title-bar offset would break that tolerance. Whether a frame exists under the test platform still needs a look.

A wrong-kind read is a programming error, not a fault in the program's own logic, so it should not go down the fault-message path that the existing tests cover. It should end the process. The error today probably carries no context, so the read itself has to attach the form name and control name to the message. The death test clears the programming-error sink with setProgrammingErrorSink({}) so the default terminating path runs. It uses the "threadsafe" death-test style because Qt has threads running. It makes calcular call value("Text1") and expects a click on Command1 to die with "frmPrueba: Text1" in the output.